A replacement row can only be filled with one box's text copied to all, or reset to its separators. There is no way to give each box its own character in one step, for example from a saved set kept in the user's configuration folder. That is wanted, with a single change notification.

Today TReplacementRow offers FillLike, which copies one box's text to all boxes, and RestoreSeparators, which gives each box its own separator again. Both go through SetTexts with a per-index callback. Neither can take a list where box k gets entry k. Setting boxes one at a time from outside would probably fire a BoxChanged per box. Reusing SetTexts keeps the contract the header states: one BoxChanged, for the first box, only when anything changed. I also expose RestingHint, probably so a caller can read back what the hint shows at rest. The platform gains ConfigurationFolder, which creates the folder when it is missing and returns empty when it cannot. That gives the caller somewhere to look for the stored texts. The test platform returns a settable ConfigFolder.

Edge cases need care. A row with no boxes does nothing. Each entry is cut to its first character, and an empty entry clears its box. Boxes beyond the list take the first character of `beyond`, or their own separator when `beyond` is empty. Tests should cover:
- a list shorter and one longer than the row;
- `beyond` both empty and not;
- multi-character entries being truncated;
- exactly one notification, and none when the texts already match.